The test suites locate the built data packs (data/pack.bin, data/text.bin, data/skill.bin and the model packs) and the source-tree manifest through paths fixed when the tests are compiled. A test binary therefore only works against the exact build and source trees it was compiled in. It cannot be pointed at a relocated or copied tree, such as a CI artifact or a packaged test run. I want every test to find these directories the same way, decided in one place, so the location can be chosen when the tests run.

Today each data-driven test reads VELDRAN_BINARY_DIR or VELDRAN_SOURCE_DIR directly. Some tests switch into it with fs::current_path before loading models. Others build file paths from it with std::string or fs::path, or pass it to CServerCore::SetDirectory. The dataset test here also copies the data directory into a temp folder to check that a changed skill pack is caught. Because the macro is baked into every translation unit, nothing can redirect the tests without rebuilding them, and the lookup is repeated across many files. I could keep the macros and only redefine them differently per configuration. That still fixes the path at compile time, so it does not solve the problem.

Instead I'm routing every use through one small helper header in the test support library, exposing BinaryDir() and SourceDir(). The helper probably falls back to the compiled-in directories and allows a run-time override. The callers change mechanically, with one exception: the font golden test relies on string-literal concatenation with the macro. That only compiles if the helper returns a std::string, so that file needs its expression adjusted. The other call sites work whether they receive a std::string or a C string. I still need to check whether CServerCore::SetDirectory keeps the pointer it is given. If it does, a temporary string could dangle, and the result should be held in a local.

The build files also need a look. The support library has to carry the directory definitions, and each test target must link it. A focused test should pin down that, with no override, the helper returns the same directories the macros gave before. It should also check that an override really redirects the pack lookups. After that, the existing dataset, model-name and UI suites should pass unchanged.